Printing the 10-up card sheet has no way to nudge the whole sheet. A printer that feeds paper slightly off-centre leaves every card misaligned with pre-cut stock, and the only remedy is to change the margins in whole millimetres. Users want a fine shift of the whole sheet across and down, in tenths of a millimetre, which may be negative. They also want optional 3 mm crop marks at the card corners, so they can cut plain paper. The preview should say which cards, if any, now run off the paper, so nothing is lost without a warning.

Today `layoutFor` places the first cell at `mmToPixels(dev.px, space.a) - dev.ox` across and `mmToPixels(dev.py, space.b) - dev.oy` down. The gaps come from `space.c` and `space.d`. Everything is a whole millimetre, and nothing shifts the sheet as a whole. `drawSheet` renders the card image once and hands it to `DrawSheetCells`, and `PrintVectorSheet` goes straight to `DrawVectorSheetCells`. `DrawPreviewSheet` records the page and returns nothing, so the preview cannot report anything about where the cells landed.

For the shift, I add `ox` and `oy` to `PrintSpace` in tenths of a millimetre. Each one turns into pixels by its own helper that truncates: pixelsPerInch × (tenths × kInchPerMm/10). That sum goes into `left` and `top` next to the margin. I keep it separate from the margin conversion instead of folding it into fractional millimetres. That way the existing margins round exactly as before, and a zero shift leaves every layout unchanged. Truncation goes toward zero in both directions, so +0.5 mm and −0.5 mm move by the same pixel count, 11 at 600 dpi. The preview layout should go through the same path at its own resolution. `ComputePreviewLayout` is probably built on `layoutFor`, but that still needs a look.

The crop marks go in `DrawCropMarks`. At each corner of each cell there are two bars, 3 mm long and 0.1 mm thick. The thickness is at least one device pixel, because at low dpi 0.1 mm truncates to zero. Each bar continues a cell edge outward and lies on the cell's own edge pixels, so on the right and bottom edges it is pulled back by one thickness. I draw the marks before the cells. Where the gap is narrower than 3 mm, a mark would reach into the neighbouring card, and drawing the cells afterwards covers that part. This is simpler than clipping each bar to the gap. In the raster path I render the card image before drawing the marks. That way a render failure still throws before anything is painted, as it does now. The vector path does the same with the marks first.

Negative margins or shifts can push coordinates far off the page, and `QRect` takes ints. So `markBar` skips any bar whose corner is beyond ±2^28 and does not cast such a value into an int. `drawSheet` now needs the device and a flag, so `PrintSheet` and the preview pass `dev` and `space.cropMarks`.

For the warning, `CellsOffPaper` adds `dev.ox` and `dev.oy` back to bring each cell into paper coordinates. It reports, as numbers 1 to 10 in cell order, every cell that is not wholly inside the paper. `DrawPreviewSheet` returns that list for its own page, because the recorded page is the whole paper. `OffPaperMessage` joins the names with 「、」 and a final 「と」 and returns an empty string when nothing is off. The command-line `--space` option has to accept six parts as well as four, and a `--crop-marks` switch is needed. The settings reader should probably pick up `ox`, `oy` and `cropmarks`, which needs checking.

Tests should cover these cases. At 600 dpi, a stock layout with several shifts, including negative ones, must put every cell at the expected pixel. The preview must shift by its own dpi. A printed sheet must follow the shifted layout. For off-paper cells, I want lists with a bottom overflow, a left overflow across all odd cells, and a shift of −7.1 mm up. A zero margin with a 100-pixel printable offset must stay on the paper. The messages need checking too. Finally, crop marks must show in the gaps without overwriting adjacent cells.